Adding order lines in bulk leaves the products' "I ordre" (in-order) quantity unchanged. What the new lines hold on an open order should be counted in "I ordre" right away, the same way the other line operations keep that figure up to date.

Today AddLinesInBulk builds multi-row INSERT statements into items, each with up to kRowsPerStatement rows, all inside one transaction. When an INSERT fails, it records the error and logs it. Apart from that, nothing touches the product table, so the products' "I ordre" figure falls behind whatever the new lines reserve. Line deletion and credit orders now go through InsaleChange, and I want bulk insertion to use it too, rather than writing separate UPDATE SQL in this file.

The inserted lines have no "before" state, so I only need Apply. I can select them by id range. I am relying on a multi-row INSERT giving its rows consecutive ids starting at lastInsertId(), so the range is first to first + rows − 1. Here rows is the smaller of kRowsPerStatement and b.rows.size() − from. After a failed INSERT the loop has to break, so Apply never runs with a stale id. A test should add lines in bulk across more than one statement to an open order and check that "I ordre" goes up by exactly the quantities those lines hold.